The window's sliders and selectors each reach the editor core through their own entry points, and each one passes window-side details such as the other chorus slider's shown value. Any control should drive the core with just its catalogue entry and a value as shown, and still send the instrument exactly the bytes it sends today. That way the core can be driven and tested without the window.

Today MainContentComponent::sliderMoved forwards a slider move to editor.sliderMoved. Along with the number and value it passes the chorus mix slider's shown value, the chorus level slider's shown value and the slider pointer, because the chorus pair stores from both sliders as they show. Selectors go through editor.selectorChosen with a component pointer, and a gesture's start takes a bare parameter number. That ties the core to the window's widgets. I will have the core work out what each slider shows from the stored values, which tests call shownSliderValue and sliderShownValue, and then take a single editor.setValue(info, value). I also want to share sliderInterval for the slider's range step, so the window and the core snap the same way. That lets me remove sliderMoved here and from the header.

The risky part is values that sit off the slider steps, NaN, or values beyond the range, because the chorus pair writes from the other slider's snapped value. Tests should check that the core's shown value equals every window slider's value for random, NaN and huge values on both revisions. They should also check that setValue produces the same stores as storeSliderChange did for each kind of control.